Game state such as the castaway's striking, agony and meters, the tree count and limit, the particle count, and the fishing catch list now lives in class-wide statics. That makes one game's state leak into the next and the tests hard to reason about. Per-game state should belong to the game or player it describes.

Right now the tools tests read tplayerobj::striking as a class static and titemfishing::finditem as a static vector. Other suites do the same with ttreeobj::treecount and treelimit, tparticleobj::count, tnpcobj::npcs() and the global maxparticles. Because these are statics, they survive across islands and tests. I am moving per-game values onto the instances: player->striking, player->agony and player->meter(...), game->treecount, game->treelimit, game->particles and game->npcs. Settings go into worlddefs(). The fishing class's shared data I reach through titemfishing::cls(), so it is one owned place and not a loose static.

While I'm here, the repeated defs()[find(id) - 1] lookup is brittle because find returns 0 for an absent id. I'll replace it with tobj::def and titem::def, which return empty for an unknown id, and switch the callers to a null check. The tests should still pin down that a weapon sets striking to 1 on the player, and that finditem ends up as {35, 50}.